A key's declared domain can only say "min to max", so a port field cannot express that some ports inside its range are reserved and refused. The window's port check bans those values, but the domain the image and exports read with accepts them, and its description omits them. The domain should refuse the reserved values and name them in its description, e.g. "0 to 65535 except 10000 and 10001".

Today Value_Domain for a Whole kind carries min, max, an `only` list, `kept` forms and accepted words. Whole_Value accepts anything between min and max. Domain_Description prints "min to max", using "0" as the lower bound when full_u64 is set. A port key's check carries a banned list, but nothing in the domain holds it. So the key's one declaration disagrees with what the window refuses. I'll add an `excluded` vector to the struct and an Except builder beside Keep and Or_Words that returns a copy with the list set. Whole_Value then returns nullopt for an excluded value after the range test. A separate rule outside the domain would split the declaration again, so I keep it in the domain.

The description appends " except " and the values joined by commas, with " and " before the last. With one value there is no separator, and with an `only` list the exclusions are not printed. The header comment gets the new example. The Port domain also has to be built with Except from the check's banned values. A test should require that a Port key's domain.excluded equals check.banned.